When a project builds its main worker with its own [build] step, the dev server still runs every worker in the single local runtime, and that runtime does not bundle `main` afterwards the way wrangler does. Such projects should fall back to one wrangler dev per worker, and users should be told why.

Right now chooseRuntime looks only at the remote environment, kDevModeEnv and the version of the project's own wrangler. It knows nothing about how the main worker gets built. When the config carries a [build] step, wrangler bundles `main` itself after that step runs, and the runtime does no such bundling, so the runtime path is the wrong one for those projects. I'll give chooseRuntime a MainBuild argument, either Generated or ProjectOwn, and the caller in startDevServer will pick the value from whether cfg.Build is empty. I default the argument to Generated so other callers and the existing tests keep compiling unchanged. The check goes after the remote and processes checks, which stay plain choices, and before the wrangler version is read.

The field untestedWrangler no longer describes everything the caller should print, so I'll rename it to worthSaying and update its two readers. A test should pin down two things. First, ProjectOwn gives the [build] reason and that reason is said. Second, it does so even when the installed wrangler is the tested 4.173.x.